The run loop of the VM checks every decoded operand's slot index against the slot array one operand at a time. This costs time on hot fused instructions. Decoded instructions whose operands provably fit should be read with one check per instruction instead. Behaviour must stay exactly the same as stepping, including for out-of-range globals and negative frame bases.

Today VmDecoded holds only the handler, the per-operand frame flags and the x words. Run therefore validates each operand separately through KS_DSLOT, since nothing in the decoded record says how far above the frame base its operands reach. I want Decode to work out one number, need, per instruction. It is 1 plus the largest local index plus 1, or 1 when every operand is a global below globalCount_. With an argument, a negative index, or a global at or past the global count, need is UINT32_MAX, so the fast path never applies. Run can then compare need against the room above fb once. I give the struct member defaults, with need defaulting to UINT32_MAX. That way any record built without it, including the early brace-initialised ones in Decode, falls back to the checked path.

One edge needs care. RELEASE with a negative w[1] should no longer fuse into H_D_LEAVE. Run must also recompute its room whenever fb or the slots change, and must treat the room as zero while the slots do not yet hold the globals. A test should run a program with a global beyond the count and locals under a negative frame base. Run at several budgets, it must match single-stepping.